Every paged list screen builds the same plumbing by hand. That means a clear, separator-less table, a pull-down refresh header above it, the pull-up footer shutdown when there is no next page, and the centred grey "抱歉，暂时没有数据！" label when a page comes back empty. XiangGuanPeopleViewController is one example, and there are probably others like the related-resources list. The copies can drift apart and make each screen longer than it needs to be. I want these pieces to live in the shared paged-table helpers. Screens should call them and get the same look and behaviour everywhere.

The paged-table helper file already holds the shared pieces for pull strips. It has forwardScrollToPullStrips, placePullUpFooter, which sizes the footer and hides it when hasNextPage is false, and reusableCellWithoutPieces. The rest of the paged-list setup still sits in each controller. XiangGuanPeopleViewController builds its TableView with a clear background, no separator and an empty inset, calls setExtraCellLineHidden, sets itself as data source and delegate, and adds the table to its view. It creates a RefreshTableHeaderView one table-height above the top, and its pullrefreshTableHeaderDidTriggerRefresh hides and finishes the footer when hasNextPage_ is false. Its showNoDataLabelIfEmpty removes any old tagged label and adds a centred 25-point-high label when the data list is empty.

I want four free functions next to the existing ones. addPagedTable takes the parent, frame, data source and delegate and returns the table. It reaches setExtraCellLineHidden as a static on BaseViewController, which is why this file now includes that header. addRefreshHeader takes the table, a width and a delegate, places the header at negative table height, adds it and refreshes the date. endPullUpWithoutNextPage returns a bool so the caller can return early and keep its own ++page_ and request path. showNoDataLabel takes the view and an empty flag, so the caller decides what "empty" means. Free functions fit the existing style of this file better than a base-class mixin would. A mixin would also tie the helpers to BaseViewController subclasses.

There are edge cases to keep. The old code built the header only when refreshHeaderView_ was null. The new helper always makes one, which is fine as long as viewDidLoad runs once per controller, but I should check that. showNoDataLabel must always remove the old label before deciding anything, so that a reload that now has rows clears it. The label is as wide as the screen, not the view, and sits vertically centred in the view's bounds, just as before. It needs a shared tag, kNoDataLabelTag, which has to be declared in the header along with the new prototypes. That replaces the controller's private kNoDataTag.

Callers then shrink to one-liners. The other list screens should be checked and moved over too. For tests, I'd pin down four behaviours. The empty flag adds exactly one tagged label, and a later non-empty call removes it. endPullUpWithoutNextPage returns false and leaves the footer alone when there is a next page, and hides it otherwise. The refresh header's frame starts at minus the table height.